When a book window's Excel export finishes, the workbook opens in the desktop application, but nothing tells the user where the file was saved. Every Excel export should end by naming the written file, with its full absolute path in native form, so the user can find it again later.

Today openWorkbook only hands the path to the opener. That is the desktop by default, or a replacement that tests install through setWorkbookOpener. No message follows. Each export command probably calls openWorkbook directly at the end. I want one function that every export ends with: it opens the workbook and then shows an information message through Dialogs::message with the given parent. The text is built by a separate function so tests and callers can compare against it. It turns the path into an absolute one with QFileInfo and uses native separators, so a relative path still names the real location.

The export callers need to switch to the new function. Where an export asks a follow-up question, such as the monthly statement's finalisation prompt, the new message comes first. The tests should check that the journal export records exactly this one message with its path. They should also check that the monthly statement lists the written-file message before the finalisation question.